The code uses the compiler-specific `__int128` and `unsigned __int128` types directly for decimal and currency arithmetic. It is spread across decimal-to-text conversion, double-to-decimal conversion, currency parsing and decimal encoding. This ties the code to compilers that provide those extensions and probably trips pedantic warnings. The goal is one project-wide 128-bit integer spelling so that these conversions keep working wherever the project builds.

Right now `decimalToText` joins `d.hi` and `d.lo` into an `unsigned __int128` and peels off decimal digits with `% 10`. `decimalFrom` casts a `long double` magnitude to `unsigned __int128` and splits it into `hi` and `lo`. `currencyFromDigits` accumulates digits in a signed `__int128` and stops once it passes `1 << 100`. The same raw type also appears in `Decimal::toString` and in `decimalBytes`, which rescales and rounds half-to-even before checking against a precision limit. I want each of these to use a shared alias from a `jet/int128.h` header, `jet::UInt128` and `jet::Int128`, so the extension is named in one place. I'd rather not rewrite the arithmetic around a pair of 64-bit words: every use here depends on ordinary shift, modulo, division, multiply and compare, and an alias keeps the code identical in meaning. The header can then decide how to spell the type, for example wrapping it in `__extension__` to quiet pedantic warnings. I still need to check how it does that.

The alias has to behave exactly like the builtin type. Otherwise the `<< 64`, the `~(UInt128)0 / 10` overflow guard, the conversion from `long double`, and the `constexpr` construction of `kBeyondAnyCurrency` would all change behaviour. While I'm in these files I'll also tidy the shadowed `v` bindings in `wholeNumber` and make some implicit narrowing conversions explicit, which a stricter warning set would flag. Tests should cover several values:
- a decimal with a nonzero `hi` word printed as text
- a large double converted to a decimal
- a currency whole part just past the 2^100 bound returning nullopt
- a rescale in `decimalBytes` that overflows, and one that rounds half to even